The test where two CSV imports run at once and the second is refused can wait on the wrong lock file. It works out the lock path once, before the first import has set anything up. The wait should track the lock's real location so the test reliably checks the lock it means to.

The test starts a first `--import-csv` process and then loops until `lockHolder` reports that process's id as the owner of the lock. It then sends SIGSTOP so the lock stays held while a second import runs. Right now the path comes from `catalogue::FolderLock::lockFile(program.path())` once, just after `waitForStarted()`. At that point the first process has probably not created or settled the folder the lock lives in. If `lockFile` depends on that state, for example by resolving the real directory, the stored string can point somewhere the first process never writes. The loop then only ends when the process exits, and the SIGSTOP step meets a dead or finished process.

The simplest fix is to call `lockFile` on every pass of the loop, so each check uses the path as it is right now. The cost is tiny next to the 200 µs sleep. The exit condition on `first.state()` stays as it is, and so do the SIGSTOP assertion and the second run. I should still look at `lockFile` to confirm it really depends on state like this. What the test has to pin down is unchanged: the second import is refused only while the first actually holds the lock.